The GLCM tool's full run is being moved to write its feature grids in parallel, with faster number formatting. The risk is that the files come out different from before without anyone noticing. That could be a digit, a separator, a line ending, or one grid landing in another grid's file. We need a check that every grid of a full run, in all six features and all four directions, is byte-for-byte what the plain computation gives with the plain formatting. We also need a check that an output folder that cannot be written is reported with the usual "檔案不能開啟" message and leaves no stray files behind.

The existing runs tests cover the averaged output and a table that is too large. Nothing checks the per-direction grid files of a complete run against an independent source. Once writing is split across threads and the formatting becomes a faster path, the existing tests would still pass even if rows were interleaved, one feature's file got another's data, or a value rounded differently at the fourth decimal. So I want a reference that is computed inside the test and does not go through the tool's writer at all.

For the reference I call the library directly. I read the same input with rice::MATRIX<unsigned int>::read_file and build one result matrix per feature, paired with rice::contrast, entropy, dissimilarity, energy, homogeneity and correlation. Then I run compute on each of the four GLCM_PROBABILITY_MATRIX direction classes with window 5, gap 2 and the {true, 1} options. I take those to match what the tool passes, but that still needs a look against the form code. I format each value with the plain formatter from the number-format header, using pattern "0.0000" to match ComboBox_DecimalFormat 4. A space follows every value and each row ends with "\r\n". I build the expected text by hand this way instead of reusing the matrix's write_file. The point is to compare the new writer against the simplest possible definition of the format, not against itself.

The input is 17 by 13, filled with (x*7 + y*13 + x*y) % 23. Both dimensions are odd and coprime, so any split of rows or columns into chunks is unlikely to fall on a neat boundary. The values also vary enough that every feature produces non-trivial numbers. I turn on every feature and CheckBox_All so the run writes all 24 files. The failure message carries the feature and suffix, so a mismatch points straight at the wrong file, which helps if the grids get shuffled between files. Correlation may give degenerate values in uniform windows. Because the reference uses the same formatter, whatever text that produces is what the tool must match too.

The second concern is the error path. With parallel writers, it is easy to end up opening several files before noticing that the folder is missing, or to report a different file than before. I point EditOutputPath at a folder that does not exist, with a small selection: energy and 0 degree. The run must show the box "檔案不能開啟 : " followed by the path of GLCM_contrast_n_s.txt in that folder. Afterwards the test directory must still hold only in.txt. That pins down both the exact message text and the fact that nothing partial gets written elsewhere.

The test needs the number-format header included. The plain formatter has to be reachable from tests, so if it is not already exported, that is part of the accompanying work. Everything else uses existing fixtures: Write, Grid, Glcm, Box, Bytes, At and Files.

What the tests pin down is exact bytes per file for a full, odd-sized run across all features and directions, plus the reported path and the absence of output on an unwritable folder. They do not pin down any particular thread count or chunking. Those should stay free to change.